The helpers that re-run a test inside its own user and network namespace are loose global functions with long names: insidePrivateNetwork, privateNetworksAvailable, runInPrivateNetwork and setLoopbackUp. It is hard to see that they belong together, and they crowd the global namespace of every test that uses them. I want them grouped under one clear name, with shorter names and an accurate header comment. Behaviour must not change.

Today the startup-without-network test and the Siege test follow the same pattern. If the process is not the inner copy, they skip when `unshare -rn` fails. Otherwise they run the current test again in the namespace, check its exit code, and return. The inner copy raises loopback with setLoopbackUp. All four helpers live in the global namespace, and the environment-variable constant sits in a file-level anonymous namespace. I put them in one namespace and rename them to inside, available, runCurrentTest and setLoopbackUp. The constant moves into an anonymous namespace nested inside it. A class with static members would also work, but there is no state to hold, so a namespace fits. Keeping the old prefixed names would only repeat the grouping.

The rename reaches the header, the implementation and both callers, and the other test sources probably need a look too. Nothing else changes. It is the same variable, the same unshare probe, and the same re-run of the current test. This file should also include the standard string, interface, ioctl, socket and unistd headers itself, not rely on getting them indirectly. That needs checking against what the file actually calls. The existing tests are the check: they must still skip where namespaces are unavailable and pass inside them.